Two problems in the Print dialog. First, printing to a PDF file that already exists, on a disk that cannot hold the new file, currently risks ruining the old file. The old PDF should stay whole and readable, nothing should be left next to it, and the usual "file is in use" message should appear. When there is room, the new file should replace the old one. Second, the page-header note holds only one line, and pressing Enter in it starts the print job. The note should take several lines, keep them as typed, and Enter should never print.

Today `TextNota` is a `QLineEdit` built through `maakRij` like the operator, company, department and instrument fields. It is wired to `Gewijzigd` through `QLineEdit::textChanged`, and `Refresh` fills it with `setText(PrintNota)`. A line edit cannot hold a line break. An Enter key in a dialog's line edit usually reaches the default button, so a user typing a second line of the note starts printing instead. The existing defaults test also treats the note as one of four line edits and checks `text()` on each.

For the note, I turn `TextNota` into a `QPlainTextEdit` placed in the same header grid. That means building it by hand rather than through `maakRij`, and widening the row pair type to `QWidget*`. I set `setTabChangesFocus(true)` so Tab still moves through the form. A fixed height of about four lines keeps the frame's layout stable, and the label sits top-aligned beside it. `textChanged` has to be connected separately, because the line-edit loop no longer covers the note. The stored `PrintNota` uses CRLF line ends, so `Refresh` turns "\r\n" into "\n" before `setPlainText`. Reading the settings back has to turn the newlines into "\r\n" again, so that a stored multi-line note survives a round trip unchanged.

In the defaults test, I drop `TextNota` from the `QLineEdit` loop and check `toPlainText().isEmpty()` instead. The new note test should focus the field and type a line. It should press Return, type a second line, then press keypad Enter. It should then check that no file question was asked (`antwoorden.vragen` stays empty) and that the dialog is still visible. Reading the settings should give exactly "Buffers 4 and 7\r\nElectrode replaced\r\n", which shows that both Return and Enter become line breaks. Last, a stored "One\r\nTwo" should pass through `Refresh` and come back out unchanged.

For the PDF, the existing test already covers an unreachable path and the message "The file is in use, access to … is rejected!". What is not covered is overwriting a good file when the write fails partway. If the printer opens the target directly, a full disk leaves a truncated PDF where a valid one used to be. The remedy is probably to write the new output beside the target and only replace the target once writing has fully succeeded. Any leftover partial file has to be removed on failure, because a stray temporary file would be a mess of its own.

The test prints once to produce a real `kop.pdf` of more than 2000 bytes and one page. It then changes the operator and prints again to the same file, with `ja = {true}` to answer the overwrite question. This second print runs inside a `Bestandsgrens` of 1000 bytes, which the test uses to keep the new file from being written in full. Afterwards the bytes must equal the old ones, the page count must still be one, and the temporary directory must list only `kop.pdf`. The second recorded message must be the "in use" text naming the path.

Then, with no limit in place, the same print must succeed. The new PDF's first page must contain "B. Jones", and again only `kop.pdf` may be left in the directory. This proves that the replacement actually happens and that no side file lingers on the success path either.